When the data folder turns out to be gone from its path just after a ticket has been saved, the clerk gets the ordinary missing-folder refusal. That reads as if the save failed, and the ticket number stays in the field, ready to be saved twice. The clerk should instead be told that the ticket was saved, that nothing was read after it, and to enter the next ticket once the folder is back. The number should not be left behind. A clerk should also see only one such box per press, even when the focus moves on to another field whose check meets the same problem.

Today `FrmTckt::SaveTicket` calls `ClearTicket` and then reads the room left and the next number through `ReadLooked`, passing `&txtNum`. If that read finds the data folder not at its path, the documented behaviour is to tell the clerk so, and the field keeps what was typed. That suits a read before any work, but here the save has already gone to the folder that was held. The generic message therefore misleads, and a kept number invites a second save. I want a sibling, `ReadLookedAfterSave`. It takes the field by reference plus a `saved` text and an `again` text, and it probably builds its message with the new `DataFolderMissingAfterSave` rather than `DataFolderMissingMessage`. I prefer this over a flag on `ReadLooked`, because the message needs extra wording that other callers never supply. On refusal the caller empties `txtNum` and returns. The `saved` text uses the trimmed request number ("Ticket N was saved"), and `again` is "enter the next ticket".

I also want to document, and implement, that a refusal already shown in the same press is not shown again. When one field's check fails, the focus moves back to another field whose own check reads again and hits the same missing folder or waiting work. The focus still moves, but only one box appears. Tests should pin down three things. The after-save wording names the ticket number and the next step. The number field ends empty. A single press that cascades through two checks shows exactly one box.